In the supplier editor, the three internet discount rates, the three quantities they apply from, and the suppliers' discount rate off the RRP are saved as whatever text was typed into their boxes. Nothing checks that they are figures at all. Only the account summary (balance, total debt, previously paid) is treated as numbers. I want all ten handled as figures in one consistent way. A value that isn't a figure should be refused under its box's caption, such as "Internet Online Discount 1". The discount rates and quantities should be kept as they were typed, and the summary as numbers, with an empty summary stored as Null.

Right now SupplierStore handles these columns three ways. SuppliersDiscountRate sits in kTextColumns and is copied as a string. The IntDiscount1–3 and IntAmount1–3 columns are read and written in a loop that builds each name with arg(i + 1), also as plain strings. Balance, TotalDebt and PrevPaid are in kMoneyColumns. On read they go through MoneyValue only when the variant isn't null. On write they become a double, or an empty variant when the optional is empty. The form has its own amountOf helper to turn a summary box into an optional double. So what counts as a figure, and how an empty one is stored, is spread across the store and the dialog.

The record is moving to one held-figure type for all ten members. The store therefore needs one description of the figure columns: the column name, how to reach the member, its kind and the form it is stored in. The form can then walk the same list in the same order to pair each box with its caption. I'll expose that as a static list built once in a function-local static, so the table is built a single time and read-only afterwards.

To reach the member I can't reuse the pointer-to-member pattern that kTextColumns uses. intDiscount and intAmount are arrays, and a pointer-to-member cannot name one element. Captureless lambdas that return a HeldFigure reference decay to plain function pointers, so each entry can name any member, array element or not. The kind comes from ColumnKind on tbl_AP_Supplier and the column, probably a lookup of how the column is declared, which I should confirm for the discount columns. The form is Number for the three summary columns and Plain for the rest. That keeps the summary numeric, since its comment says the balance list compares it as numbers, and leaves the discount figures as they were typed.

Read becomes one loop that hands each column's variant and kind to ReadHeldFigure, which must cope with Null, since the old code skipped nulls. Save loops over the same list and calls WriteHeldFigure with the column and form. Because the accessor takes a non-const record, I copy the const record into a local before the lambda and read through the copy. The value call takes a const char*, and the constData of a temporary toLatin1 lives long enough because it is used within the same full expression. kTextColumns loses SuppliersDiscountRate, and kMoneyColumns goes away.

Elsewhere, the dialog drops amountOf and moves TxtSuppliersDiscountRate out of textBoxes into a figure-box list. That list must be kept in exactly the order of Figures(), because the pairing is positional. The product store is being split the same way, and its figure columns come out of its text table too.

Tests should round-trip each of the ten columns through Save and Read. An empty summary figure must be written as Null and read back as empty. A discount rate must come back as it was typed rather than reformatted, and a non-figure entry must be refused under the right caption. One test should check that the dialog's figure boxes line up one-to-one with Figures(), so the order can't drift unnoticed.